The header comment of the production-cycle benchmark describes the lot-separation setup as "every sixth box or so a sample". That no longer matches what the benchmark measures. The comment should say exactly how many of a lot's boxes are samples, so readers can interpret the numbers.

The benchmark's opening comment claims that with lot separation, roughly every sixth box becomes a sample refused with ERROR_0020. The configured scenario is a 100 kg lot with a first-box sample and two spread samples. Boxes are 18 kg, so a lot takes seven boxes, and three of those seven are samples. "Every sixth box or so" understates the refusal rate badly. Anyone reading the boxes-per-second figures would get the wrong idea of how much of the run goes down the refused path.

I am only rewording the comment, and the benchmark code stays as it is. I will state the concrete counts (first-box plus two spread samples, three of seven 18 kg boxes) rather than an approximate ratio. The line about PostgreSQL needing PA_TEST_PG stays unchanged. The separation-test refactor happening alongside this doesn't affect the comment. I should still check that the benchmark's box weight and sample settings really give these counts.